The crash-during-save test stops as soon as 25 kills have landed inside a save. On a fast machine that can take only a handful of kills, so coverage is thin. It should always run enough kills, and it should report how many kills it did, how many landed mid-save, and how many loads were bad.

The loop today runs while midSave < 25 and kills < 600. If saves are slow relative to the kill timing, nearly every kill lands inside a save and the loop ends after about 25 iterations. That exercises very few starting states, for example the fromNothing case where the file is removed first, and it checks few loads for mixed or damaged tables. I want a minimum total of kills as well as a minimum of mid-save kills. So the condition becomes (midSave < 25 || kills < 60) && kills < 600. The 600 cap still bounds the run time, and the existing expectations, no bad loads and midSave > 0, stay as they are.

It would be hard to tune this without seeing the actual numbers, so after the expectations I print kills, midSave and badLoads.size() with std::printf. That needs <cstdio>. I use %zu for the size_t count. The printout is only a diagnostic in the test output. It is not an assertion.